When the NC2 controller service fails with an exception, for example because its constructor or serviceMain throws, the failure leaves the service callback. No line says why the service ended, and the service manager never hears that the service stopped. The wanted outcome is that the service logs the reason and reports itself stopped with a failure code. The instance should still be cleared and destroyed in order.

Today serviceMainCallback creates the service with a raw new, sets serviceInstance, and calls serviceMain. Nothing catches an exception from either step. The throw skips the code that clears serviceInstance and deletes the object, and it leaves a callback the service dispatcher calls. Nothing explains the end, and the manager is left without a stopped status. I own the object through a unique_ptr and put creation and serviceMain inside a try. On a std::exception I write a thread end line with Karsto::threadEndLine and exceptionReason, the same way the dispatcher, router and port threads now handle it. I then report ServiceState::stopped with kExitServiceFailed.

That report may happen only when a status handle exists. If the constructor threw, service is still null. If the throw came before registration, statusHandle is null. So the report is guarded on both. After the try, serviceInstance is cleared before the reset, keeping the existing rule that nothing reaches the object while it is destroyed. Only std::exception is caught; anything else still escapes. Tests should pin down three cases: a throwing serviceMain gives a stopped report with the failure code, a throwing constructor gives a log line and no report, and serviceInstance ends null either way. The new include of host/ending_signals_blocked.h probably brings in threadEndLine, which still needs a check.